When a fast CORS correction stream feeds a slow serial link to the receiver, blocks pile up in the serial port's write queue. Memory grows and the receiver gets corrections that are ever older. Blocks that arrive while the line is still well behind should be dropped, not queued.

The serial port class already counts bytes queued since open (m_txQueued) and bytes handed on (m_txWritten) under m_txMutex. Nothing outside the class can read how far behind the line is, though. The correction handler in the CORS dialog already drops a block that arrives while another is being forwarded. It does not drop blocks that arrive while the line is still draining earlier ones, so the backlog can grow without bound. I'll give the port a const UnsentBytes() that returns m_txQueued minus m_txWritten under the lock, and 0 if the written count is ahead. That needs m_txMutex to become mutable.

In the dialog I'll compare that count to about two seconds' worth of bytes, baud/10*2, with a floor of 4096 bytes so low baud rates still allow a few blocks. When there is no receiver port, nothing is dropped. A dropped block still has to be taken out of m_bufRecv so the buffer doesn't stall. A test should cover the unsent count at zero, and a drop just above the allowance but not at it.